The check command's JSON output always lists pad-present for a pad byte that is where it belongs and is zero. Such a note only confirms that the layout is correct. For a clean file it is noise in every line of an audit, and it makes the output harder to scan and to compare.

By default the JSON should leave these confirming notes out, and `--notes` should keep them. A nonzero pad byte must still be reported in full, and the notes count must stay the same either way.

Today CheckOne renders each file's JSON through WriteCheckJson with the path, result, stamp and accepted codes. It has no say over whether confirming layout notes appear, so a zero pad byte always produces a pad-present diagnostic. The argument table now gains a `--notes` boolean on TArguments. I need that value to reach the JSON writer. CheckOne runs on a worker thread and touches only its arguments, so I pass it in as an extra bool, LayoutNotes, rather than reading the arguments from inside. The Check callback in CheckFiles forwards Arguments.Notes. The text renderer, WriteCheckText, keeps its current call. The filtering itself belongs in WriteCheckJson, which has to take the new flag; that needs a look in its own file.

Edge cases matter here. When the pad byte is nonzero, the pad-present note next to pad-nonzero should probably stay, so the output for that file is identical with or without the flag. The "notes" count should still be 1 whether or not the note is printed. A test builds a padded file and a copy with the pad byte set to 1. It pins down that the plain JSON for the padded file has no diagnostics, that `--notes` adds pad-present@47, that the nonzero line is the same under both, and that notes stays 1 in both runs.